When a check fails against a huge actual value, such as a 100 KB RPC result field, an error message or a page body, the failure line quotes the whole value. That floods the console log and the report. Failures should quote only the start of a huge value, say how much was left out, and still quote short values and the expected side whole.

Today the failure texts interpolate the peer's value directly. In a field mismatch, jsonShortText returns displayText of the value whole. The same happens with RPC error messages, the body of a GET that is not JSON, the message of a websocket event, and the actual side of an assert. There is already outputExcerpt, which trims program output at 64 KiB and appends "[... N more characters]". 64 KiB is too generous for a single failure line, so I want the same cutting logic with a smaller limit of 4 KiB. I'll pull the cut into a shared helper and add a value-sized variant. Then I'll apply it to what the peer sent, and also to the expected side of an assert whose values cannot be ordered, but not to the expected text the user wrote in field and error checks.

The test should echo a field of 100000 'x' characters and compare it against "small". It should then expect the exit code 1 and a log line that quotes exactly 4096 'x' characters, followed by "\n[... 95904 more characters]". The expected side must appear whole. The output should also stay under 20000 bytes, which proves nothing else dumped the value.